When a Screen cannot open, the back-ends only return -1, and nobody learns why. On Windows the window back-ends may fail because the window class cannot be registered, because the window cannot be created, or because the surface cannot start on the window (for example, an OpenGL pixel format or context that cannot be had). On other platforms the cause may be an absent display or a non-terminal standard output. We want every back-end's open to report a short, human-readable reason along with the failure, naming the call that failed where there is one. That lets a user or a fallback log tell "no display" from "GL context refused" without a debugger.

Today OpenWindowBackend returns -1 in two places and says nothing about either of them: the size check on args.width and args.windowHeight, and a failed w.thread.Start, which covers everything StartWindow refuses. StartWindow itself fails silently when RegisterClassOnce fails, when CreateWindowExA returns no handle, or when the surface's start returns false. The surface start is the least transparent of these, because a GL surface has several distinct failure points. The information exists at each point but is dropped.

The whole back-end contract is gaining a reason out-parameter on open, so OpenWindowBackend takes a std::string& reason. The size check can set it directly. The harder case is the thread: StartWindow runs on the Presenter thread and returns only a bool through w.thread.Start. I won't widen the thread helper. Instead I'll record the reason in a failure field on gWindow. It is cleared before Start and read only after Start has returned, which means after the thread has answered. This presumably gives the ordering needed, though the thread helper's handoff deserves a look to confirm it. If the field is still empty after a failure, the thread itself could not start, and I'll say so.

For the class and window failures I'll write the failing call's name, adding GetLastError for CreateWindowExA. GetLastError is read immediately, before any other call can overwrite it. The surface's start also gains a failure string argument so the surface can name its own call (ChoosePixelFormat, SetPixelFormat, wglCreateContext, and so on). The GDI surface never fails and ignores it. The header comments on Surface::start and OpenWindowBackend have to describe the reason, and both surfaces' Open wrappers pass reason through.

Tests should check three things. First, a zero width or height yields -1 with a non-empty reason. Second, a surface whose start fails with a given failure text has that exact text surfaced by open. Third, a later successful open does not carry an old failure over, since the field is cleared each time.